The box records and plays streams while jobs run. Today the analysis and mark tools and the job-done hook compete for the CPU and the disk on equal terms with that recording and playback, which can make it stutter. By default they should take only the CPU and disk time left over. Operators should be able to change this through the settings file with `tool_nice` (0 to 19) and `tool_io_class` ("idle" or "best-effort").

Settings now holds the time limit, the hook path, `tool_umask` and `log_limit_mb`. Nothing in it says at what priority the tools run, so they run like any other process. I'm adding `tool_nice`, defaulting to 19, and a bool `tool_io_idle`, defaulting to true, which stands for the idle I/O class. The settings key is `tool_io_class` and takes "idle" or "best-effort". A bool is enough for those two choices, and it keeps "realtime" out of reach. A nice value only counts against processes in the same session when the kernel groups by session (autogroup), so the child has to call setsid in place of setpgid. The ioprio_set call, which glibc has no wrapper for, lives in the runner.

RunTool and RunHook each copied umask into ProgramIo on their own. A shared ToolIo helper will fill umask, nice and idle_io, and RunTool will take the whole Settings in place of separate arguments. I need to update the doc comment on ParseSettings and the comment on the job runner to match. The tests should check the defaults 19 and idle. They should check that 0 and best-effort are accepted, and that when the key repeats the last one wins. They should reject 20, -5, an empty value, "Idle", "realtime" and "best-effort idle", each with its exact error text.